When an image is blitted into itself and the source and destination regions overlap, the result depends on which pixel path runs. Fast paths that read backward or across rows can read pixels they have already overwritten. Every path should draw the whole original region, and copyArea should keep working.

Today HALGraphics::blit reads straight from the source while it writes the target. When the source is the target and the regions overlap, the output depends on the order in which pixels are visited. The eight transforms and the fast paths visit them in different orders, so they disagree with the reference path. HAL_copyArea works around this on its own: it makes an opaque copy of the region and blits from that. But drawing an image into itself through drawRegion gets no such protection. I'll move the copy into blit itself. When source == target, blit first checks the bounds, then copies the w x h region into a new image of the same format, including the alpha plane for kAlpha. It then blits from that copy at 0,0 with the same transform. If allocation fails, nothing is drawn.

HAL_copyArea then becomes a single blit of g->target onto itself, with kOpaque set in the format byte. I'll state the copy rule in the header comment next to the existing rule that an out-of-bounds region draws nothing. A randomized test should include the target drawn into itself under every transform, alpha and clip, and check that the fast paths match the reference pixel for pixel.